The shared test fixture for region and customer tests still works the old way. It opens tables up front and switches the program's "current table" before every read or write. The program now hands out per-table access, and the pinyin header has moved under the core platform folder, so the fixture is out of step with the code it drives. It also cannot fill every table of the data folder, which tests need in order to show that an operation left the other files alone. The fixture should use per-table access directly and offer a way to populate every table.

Right now RegionData's constructor sets operatorLevel to 1 and then calls openTable for the region, customer and user files. Every helper then follows the same pattern: selectTable on Program, then work through the single store() RecordStore. That means addRegion, addCustomer, regionCount, customerCount and field all change shared state on Program as a side effect. A test that reads a field in the middle of a sequence silently moves the current table. The tree test also calls selectTable and store() directly to append a malformed region row. The big-data fixture repeats the same open/select/store dance.

Program now exposes table(name), which returns a store::Table handle. I'll move the fixture onto that. I'll add small regions() and customers() accessors so the helpers read naturally and the tree test can append its odd "一级子项 " row through regions() instead of touching selection. field() takes a local Table, calls goTo and read on it, and no longer depends on, or disturbs, whatever table was last selected. The big-data fixture calls program->table(kUserFile) and discards the result where it used to call openTable. That suggests table() opens on demand, so I'll drop the explicit opens from the constructor and keep only the operator level. I should still confirm that opening lazily gives the same on-disk result as opening eagerly, because the user file used to be opened even when a test never touched it.

I could keep selectTable and just wrap it, but that keeps the hidden shared cursor that made the old helpers fragile. Passing Table handles around is what the program itself now does, so the fixture should model that.

The pinyin include moves to platform/core/pinyin.h, matching the new layout; the customer form page makes the same move. The typeText helper goes away along with QApplication, QKeyEvent and QTest. It was built on hand-made QKeyEvent presses and releases sent through QApplication::sendEvent, with a Key_unknown fallback for non-ASCII characters. Probably nothing that includes this header still needs it, but I need to grep for callers before deleting it, and any that remain need their own typing helper or their own includes.

The new need is a fillEveryTable() for tests that change one file and must show the others are byte-for-byte unchanged. It should give every table real records: a five-level region chain 华北, 北京, 海淀, 中关村, 科技园, each parented on the one above; two customers under 科技园 with short codes, one carrying a photo; a user row; and a person row. Several edge cases matter here. The photo is a QByteArray with an explicit length of 10 and a leading \x89 byte, so binary data survives and isn't cut short as a C string. The user row mixes strings with a bool. The person record is ten fields with Name and Birthday set, the latter a QDateTime at midnight, so the date type gets stored too. I add QDateTime, and QFile for callers comparing file contents.

Tests should pin down a few things. The region and customer counts should stay correct without any explicit opening. field() should read the right table regardless of what was touched before. A fully filled data folder should stay unchanged except for the target file after the operations under test. The existing tree tests, now written against regions(), should keep passing.